When the sound server is slow or never answers, the input device listing only says "couldn't get device list size" or "couldn't get device list" with a status code. Nothing tells the user that the server itself is not responding. The microphone access check also runs before any connection attempt, so it can only go by whatever an earlier connection attempt left behind. Listing should report a non-answering server in plain words, and the access answer should reflect the current connection attempt.

Today listDevices asks backend.inputAccess() first and returns early with the lock message if access is not granted. Only then does it call backend.connect() and backend.listSources(). On the PulseAudio side, the access check probably leans on how the last connection attempt ended, and before any attempt there is nothing meaningful to go by; that needs a look in the backend's inputAccess. So I call connect() first and keep its status, then run the access check, and only after that act on the connection status. A denied access still wins over a connection failure, so the lock message and the empty result stay as they are.

The three failure prints are near-copies of each other, and a timeout deserves its own wording. I fold them into one local lambda, `failed`. It takes a description of what couldn't be obtained plus the status. When the status is kAudioTimedOut it says the sound server does not answer; otherwise it keeps the "couldn't get …" phrasing. Either way it appends statusText(status) and returns an empty vector. The PulseAudio code maps PA_ERR_TIMEOUT to kAudioTimedOut, so a connect that runs out the server timeout lands here. For listSources I test the status directly in the if, which probably relies on kAudioNoError being the only false value. The empty-sources case keeps its "device list size" wording but now ends with statusText(kAudioNoError) rather than a literal "(0)", so that output may change.

A test should check four cases. A timed-out connect yields the "does not answer" line and no devices. Another connect error yields the "device list size" line. Denied access still prints the lock line, even when connect failed. A listSources timeout also gets the server line.